When the AVI player sets up its streaming sound ring, it writes "Sound buffer created successfully, size: …" to the debug log. That number should be the size of the ring the sound device actually made. A device may round its buffers up, and in that case the number is probably just what the player asked for, not what the device made. Anyone reading DEBUG.LOG to diagnose stutter or a buffer mismatch needs the real figure. Make the log line report the size the device says it made, and cover it with a test.

The AVI player makes a streaming sound buffer through the device's createStreamBuffer with a byte count, a rate and a bit depth. It then logs "Sound buffer created successfully, size: " and a number. I still need to check the player's code to confirm where that number comes from. Most likely it is the byte count the player computed and passed in. That equals what the device made only when the device keeps the size exactly. A backend that rounds its ring up to some granularity would make the log say one thing while the ring is another.

The device interface should give the size back: a per-buffer query, bufferBytes(b), returning the bytes the device holds for that buffer. The player's log line should print that value, taken from the buffer handle just returned, and not the request. Every SoundDevice implementation must answer it. The recording wrapper used in the sound tests forwards everything and counts calls, so it gets a bufferBytes override that counts "bufferBytes" and forwards to its inner device. I still need to check whether the interface already has the method or whether each backend needs to implement it. The loopback device must at least answer it, since the test relies on that answer.

The loopback device can't show the difference on its own, because it probably makes buffers exactly the size asked for. So the test gets a small wrapper around the loopback device. It forwards every call but name() unchanged, except that bufferBytes reports the inner answer plus 1024, as a rounding device would. Its opener, openRoundingUp, opens the loopback directly with platOpenSoundDeviceDirect(SoundBackend::Loopback). If that fails it returns nullptr, so a missing loopback device stays a failed open and does not crash. The wrapper must forward renderLoopback and mixRate too, or playback through it would not behave like the plain loopback test. I considered adding a rounding option to the loopback device itself. That would put test-only behaviour into a real backend, so a wrapper in the test file is better.

The test writes the three-frame bands video with sound. It installs the rounding opener with platSetSoundDeviceOpener and calls InitSound(0, 44100, 8), asserting that it returns 0. It then reopens the debug logs in the temporary directory and plays BANDS.AVI, expecting AVI_PLAYED. After that it reads DEBUG.LOG, closes the logs, and looks for "Sound buffer created successfully, size: 353824" followed by a newline. That value is the loopback's answer plus 1024. If the player still logged the request, the line would show the smaller number and the search would fail. The trailing newline in the search keeps a longer number from matching by prefix.

Edge cases to keep in mind. If the device reports a size smaller than the request, the player should not write past it. That is a separate question from this log line, and I should only look at whether the player uses the reported size beyond logging. The test reopens the logs after InitSound on purpose, so that only the player's lines land in the file it reads. It closes them again before the fixture tears down.

The test pins down two things: the logged size is the device's answer, and playback through a forwarding device still runs to the end. It deliberately does not depend on the exact requested size except through that one expected figure.